The `info` command decodes every battle background into pictures only to print how many there are. That makes a read-only description of a ROM do needless work. It should report the same background count and checksum without decoding the backgrounds.

Today `info` calls `session.keepChecksum()` before `open()`. The open then loads everything, battle backgrounds included, and the command prints `session.backgrounds.battleBackgrounds.size()`. Those pictures are built only so their vector can be counted. I want a Session mode for commands that only describe the ROM. It keeps the checksum through the read hook the way `keepChecksum` does, and the same hook also counts the battle backgrounds with `countBattleBackgrounds(rom)`. To stop the decode, it marks `backgrounds.backgroundsLoaded` as true before the first load. That leaves `backgrounds` empty, so the command has to stop reading the vector directly.

I'll add `battleBackgroundCount()`. It returns the counted value when there is one and falls back to the decoded size otherwise, so other commands that really decode keep working. The mode must also replace `keepChecksum` rather than stack on top of it, because setting a second read hook probably overwrites the first. A test should pin down that `info` prints the same background count and checksum line as before on a real ROM, and that the backgrounds vector stays empty in this mode.